kalm-db gives misleading or unhelpful answers in a few places. `demo` run against an SQLite file that is locked by another connection, or that is not a database at all, says the database has no tables and sends the user to `init`. It should report the real reason instead.

`--parcels` accepts any size, even though the sample generator holds every parcel in memory. A value too big for an int gets the same vague message as a typo or a negative number. Each case needs its own clear message, and there should be a documented upper limit.

`settings` writes a file that contains passwords. Any folders it has to create for that file should be accessible to the user alone.

Today `hasKalmTables` asks the driver for `db.connection().tables()` and looks for `Paczki` or `Osoby`. The driver gives back an empty list in two more cases: when the file is locked, and when the file is not a database. Both then look the same as a fresh, empty file. `demo` therefore tells the user to run `init`, which is wrong and hides SQLite's own reason. I want a query that can fail loudly. For SQLite I count the matching rows in `sqlite_master` with `type = 'table'`. For the servers I use `INFORMATION_SCHEMA.TABLES` with `lower(TABLE_NAME)`, leaving out `pg_catalog` and `information_schema`. I write the view name in upper case because PostgreSQL folds it and a case-sensitive SQL Server needs it. Running it through a `DataSet` means `open()` throws. I catch that `Error` and rethrow it with the database name and the driver's text, so the user sees "file is not a database" or the lock message. The function now takes a non-const `Database&` because the `DataSet` needs it.

I considered keeping `tables()` and checking the file header myself. That only covers SQLite, and it still cannot tell a lock apart from an empty list. Asking the engine directly covers every kind the same way.

For `--parcels`, the old code did `toInt(&ok)` and rejected `!ok || parcels < 0` with a single message. "12a", "-3" and "99999999999" all got the same words, and nothing stopped a value that fits in an int but exhausts memory. I am moving the parsing into its own function, `parcelCount`, which keeps 300 as the default. After trimming, the text must match optional sign plus digits, or the message says it must be an integer. A leading minus is reported as negative unless every digit after it is zero, so "-0" still means zero. The rest goes through `toLongLong`. Digit strings that overflow fail there, and because the pattern already proved they are digits, they can only be too large. They join the case above the limit and get "za duża", with the limit of 1000000 in the text. That limit also goes into the `--parcels` help string so users know it beforehand.

For `settings`, `QDir().mkpath` creates missing folders with the default mode. The ini file will hold the database password, so folders the program creates for it should be reachable only by the user. I will use the shared `kalm::file::makeOwnerOnlyPath` from `platform/file/File.h`. It is the same helper the core settings code's `UtworzFolder` now calls, so both places behave alike. Folders that already exist are probably left as they are; I should confirm that in the helper before relying on it.

Tests should pin the exact messages. A file filled with plain text must give "Nie można odczytać listy tabel bazy danych …: file is not a database". The parcel tests need "99999999999" to give the too-large message, "-3" the negative one, and "12a" the not-an-integer one. A second connection holding `BEGIN EXCLUSIVE` should produce a lock message rather than a pointer to `init`. On Unix, the settings output should end up readable by its owner only, and writing it to a full disk should fail with a clear error.